An old project (source version 111) can carry a digital-alarm count larger than the alarm texts it holds. Today such a system-properties block is rejected as corrupt, so a project that is otherwise fine fails to open. Such a block should read normally and keep its count. The upgrade should name first and second screens only for the alarms that have a text. A full load should then behave the same whether the source is upgraded (111) or not (112): the usual rules and message rows apply, including the limit of 32 alarms, and the project still saves.

The reader treats a version-111 block whose digital-alarm count is not backed by its alarm texts as damaged. The damagedBlock data has a row for this case: it patches the count after the "LB 100" digital head to 0x7fffffff and expects ReadCorruptData. The reason given is that the upgrade would make that many screen names. So the danger sits in the upgrade, which probably sizes mFirstScreens and mSecondScreens from mCount. The read itself is not the problem. Failing the whole block is a heavy answer to that, because the texts that are present are valid.

I want to bound the upgrade by the alarms actually held, that is by mAlarms.size(), and leave mCount alone. One other option is to clamp the count while reading. I prefer not to, because the load step already enforces its own limit. It trims to 32 and shows the "最大支持32条" warning row, and changing the count earlier would hide what the source really said. The other option is to keep rejecting the block, and that is what I am moving away from. With the upgrade bounded, the 0x7fffffff case reads Ok, keeps mCount at 0x7fffffff, and has two alarms, with exactly two Unused entries in each screen list.

The edge cases are a count with no texts at all (1 alarm, 0 texts), a count above texts but under the limit (3 alarms, 2 texts), and a count above 32 with one text. In the last case the count trims to 32 with the warning, yet the screen lists still stay no longer than the texts. Version 112, which skips the upgrade, must load the same way, and saving afterwards must succeed. I am taking the row out of damagedBlock and giving it its own test. That test checks the read status, the kept count, the alarm size and both screen vectors, and expects the protect messages the read produces. The dialog-level load tests cover both versions.